Documents in the paint box cannot be written to or read back from files today. Users need to keep a document and reopen it later, and to exchange files in the three layouts in use: XML inside a password-protected container, a plain binary layout, and a binary layout where each page sits in its own protected container (".ORX"). The container password must be configurable by the service, with a sensible default. Each path needs a clear rule for failures: which ones raise, which ones report a message, and whether a partly read document is kept.

The paint box class offers static file helpers such as MergeAPFFiles and GetTempDir, but it has nothing that persists a document. I am declaring the document-file entry points on the class, with their bodies in ZorvPaintBoxFiles.cpp, XmlDocumentReader.cpp and XmlDocumentWriter.cpp. I forward-declare TDocumentReader and TDocumentWriter so the header does not pull in the stream code. I add the passwords header and a DocumentPassword member that starts at kDefaultDocumentPassword, so the service can set its configured value on each instance. I split ReadXMLDocument out, taking a string_view, so XML parsing can run and be tested apart from opening the container.

The failure rules differ by format, and I put them in the header comments so callers know what to expect. SaveToFile raises. LoadFromFile empties the document and reports "0007 " without raising. The plain stream reader empties the document, raises only when the file cannot be opened, and reports a damaged file with "0017 " while keeping what was read. The ".ORX" reader appends to the document and raises. Layers write and read their own records through new virtual SaveToStream and LoadFromStream methods, so the paint box only walks pages and resources. A selection frame writes nothing, and records are read after the kind byte according to the version. Resources get their own write and read methods, keyed by index.

Tests should round-trip a document through each format. They should check the plain binary reader: a missing file raises, and a truncated file reports "0017 " and keeps the pages read before the damage. A bad XML file should leave the document empty with "0007 ". Loading an ".ORX" file twice should append, and a selection frame should never be saved.